The checks that refuse a damaged in-place update only run on files that carry a classic cross-reference table, or that are encrypted. A file read back whose cross-reference is a stream, and whose objects sit in object streams, is never covered. Today there is no test showing that such a file is saved cleanly when its update is sound, or refused with the file left unchanged when the update points to the wrong previous section. These checks should also cover this packed layout, because real documents often use it and a bad check could corrupt them.

The test DamagedUpdatesAreRefused runs a table of cases. Each case builds a 40-page fixture, damages the update that a second stroke appends, and expects either success or a given error, with the file left unchanged. Today the fixture is chosen by a boolean `encrypted`. When it is true, the file comes from fixture_write_pdf with an owner password. When it is false, it comes from classic_pdf, which writes a plain cross-reference table. No case starts from a file that uses cross-reference streams and object streams, so the code that reads a packed file back and decides which objects stayed the same never runs under this test.

The boolean cannot express a third layout, so I replace it with a small enum Kind that has CLASSIC, ENCRYPTED and PACKED. The encrypted branch now tests `c.kind == ENCRYPTED`. The other branch still writes the classic bytes, and when the kind is PACKED it then runs write_packed into a sibling file and renames that file over the path. I build the packed fixture from the classic one instead of writing a new generator because then the same 40 pages, the same filler object and the same missing object range stay in place. The only thing that changes is how the file is stored. That keeps the comment about objects 84 to 99 true for every kind, and I widen the comment to name the three layouts.

Two new cases go in: the packed file undamaged, and the packed file with a wrong /Prev. The /Prev lambda is already written out inline, so I lift it into a free function wrong_prev next to replace_after. Both the classic case and the packed case then use it. This works for a packed file because the update's cross-reference stream dictionary also carries "/Prev ", and the search starts at `from`, the start of the appended part. The digit flip, from 1 to 2 or anything else to 1, then points the reader at another place. The offset case searches for table entries like " 00000 n", and the missing-reference case depends on the text "/Annots[101 0 R" appearing in plain form. So those stay CLASSIC and I don't try to run them on packed files.

The undamaged packed case is likely to expose a real problem. When the update is checked against the original, keeps_pages compares each object as first read with the object now. An object stream that gets written again is a dictionary whose contents all change. It is not a page tree node, so it could be taken for an unrelated object that was kept, or mishandled in some other way. I will add a condition there that treats a dictionary of /Type /ObjStm as not kept. How the rest of the verification handles object streams still needs a look.

Edge cases: the rename has to succeed, so I assert it returns 0, and a failure then stops the test clearly. write_packed is given NULL as its last argument. I still need to check what that parameter means, though it is probably an options or password slot. The temporary name packed.pdf sits in the same directory, so the rename stays on one filesystem.

The test should pin down that the undamaged packed file is saved without error. It should also pin down that a wrong /Prev in a packed update gives exactly the message "the written file is damaged; it was discarded and no file was changed", with the file on disk unchanged, as the existing loop already asserts for every case.